Each leaf part of a mail message has its content type and subtype looked up more than once while it is walked and scanned. Within one leaf the type should be worked out once and reused, so that walking large messages with many parts does no redundant work.

Today ScanLeafEntity and ScanMessagePart take the walk state and the entity, but not its type. Whatever needs the entity's type under them, such as the search for other readings, calls EntityTypeOf again. OtherEntityReadings, for one, computes type and subtype itself partway through. So a single leaf probably parses its Content-Type more than once. I want to compute it once, near where the leaf is chosen, and pass type and subtype down through ScanLeafEntity and ScanMessagePart to QueueOtherReadings and on to an OtherEntityReadings overload that takes them.

I am adding an overload rather than changing the old signature. Callers that do not know the type yet keep working, and the old form just computes the type and forwards. The values must be exactly what EntityTypeOf gives for that entity, taken before the walk changes anything in it. Callers of the two declarations here need updating, which still needs a check across the project. A test should pin down that leaf results and queued readings stay the same for mixed multipart messages.